While a long report is still streaming into the viewer, the caret and any selection do not stay where the user put them. A cursor left at the end moves along with each new piece that arrives. A selection grows to cover everything up to the new end, and a copy then picks up far more than the user chose. Asking for the whole report at once has the same effect. The caret, the selection and the scrolled position should stay put while text is appended.

Today `ReadOn` asks `m_loading` for the next `g_piece` of the report, and `WholeReport` calls `ReadAll` before handing over to `ReadOn`. Both append at the document's end. When the text cursor's position or anchor sits at that end, the appended text probably carries it along, so a caret or selection that touched the end follows the growth. I want to record the cursor's anchor and position, plus both scroll bar values, before the load runs, and put them back afterwards. Since there are two entry points and `ReadOn` has early branches, a small RAII guard in an anonymous namespace is simplest: it captures on construction and restores in its destructor, so every return path is covered. I don't want to touch the loader's own insertion code.

The destructor does nothing when the cursor still matches. That avoids a pointless `setTextCursor`, which probably scrolls the cursor into view and would undo the user's scroll position. When it does restore, it rebuilds the cursor with `KeepAnchor` and resets both scroll bars after `setTextCursor`. Only appends happen here, so the old offsets stay valid. In `WholeReport` I scope the guard around `ReadAll` alone, because `ReadOn` sets up its own guard. A test should put a selection ending at the document end, feed more pieces, and check that the anchor, position and scroll values are unchanged. It should also do the same through `WholeReport`.